The main window currently hands its reading-pane text box to anyone who asks for it. The tarot composer keeps a pointer to that box, the manual reading moves the cursor on it directly, and the tests reach it the same way. Tools should stop holding the pane. They should only be able to ask the main window to show text, place the cursor, or write a reading into its pane, so that the main window alone owns the box.

Today the composer stores a function that returns a RichTextBox pointer, or null when there is no main window. ReadingPane() exposes that function, and each of WriteSpreadHeader, WritePositionMeaning and WriteCardReadings fetches the pointer, wraps it in a RichTextBox sink and writes. The composition root builds that function from frmMDI::ReadingPane(), which returns RTB itself. So the box leaks to every caller. frmTarotManual::dealAfterPause calls SetSelStart(0) on it, and the tests call methods on mdi->ReadingPane() directly. I want to invert this. The composer gets a writer that takes a callback to run on the pane, with the callback's type named PaneWrite. frmMDI::WriteReading runs it, and the root does nothing when MDI() is null. A small intoPane helper keeps each composer entry to one line and builds the sink inside the callback, so each write is one edit of the box.

Passing a callback instead of a pointer keeps the box reachable only for the length of one write, while the composer's sink still does its work. The null case moves from a null pointer to an unset writer or a missing MDI, and both quietly do nothing. The cursor move in the manual reading becomes frmMDI::PutReadingCursor(ReadingCursor::Start), and ShowReadingText sits beside it. frmMDI::ReadingPane goes away, so the tests have to find the box by its name "RTB", most of them through testing::readingPane(). The tests should still show the header and position texts landing in the pane, and the keyboard end-of-text check should still pass.